Saving a record file fails outright when the file's folder won't let a temporary file be created beside it, for example a folder the user cannot create files in but where the file itself is writable. Callers should be able to opt into still writing such a file, accepting that a failure partway may leave it truncated, while the default stays all-or-nothing.

Today RecordFileWriter wraps a QSaveFile and opens it WriteOnly in the constructor, recording failure in failed_. QSaveFile writes to a temporary file next to the target and renames it on commit. When the folder refuses that temporary file, open fails and nothing can be saved, even though the target itself might be writable. QSaveFile already has setDirectWriteFallback, which writes straight into the target in that situation. So rather than building my own fallback path, I'll expose a choice: an enum Mode with SafeReplace and InPlaceWhenNeeded. It is a defaulted third constructor argument, so existing callers keep the temp-and-rename behaviour, and the flag is set before open().

The header comment has to state the trade-off honestly. In fallback mode a mid-write failure leaves the file cut short, which contradicts the class promise that the old file stays untouched until commit(). Callers that pass the new mode probably need a look too, as does how they word errors. Tests should cover three things. With the default mode in a read-only folder holding a writable file, open fails. With InPlaceWhenNeeded in the same setup, the write succeeds and the content reaches the file. In an ordinary folder, both modes behave the same.